The shared application data still uses Hungarian-style field names such as intOptCode, varExpTable, strMakeData and strJobData. The loader and startup functions also keep their capitalised names. These names say what type something is, not what it means, so it is hard to tell what settingsOpener-style state or the product and job tables are for. We want clear names that describe each field's role, and the startup test updated to match. Startup behaviour must not change.

The startup test reads AppData through the old fields. It sets intOptCode to 22 before running startup and expects it back at 0. It checks that intOptMissing is 1 when no options file ships. It reads experience values from varExpTable, section names from strMakeData, and job rows from strJobData. AppData itself is being renamed: intOptCode becomes settingsOpener, intOptMissing becomes optionsMissing, varExpTable becomes expTable, strMakeData becomes products, and strJobData becomes jobs. Once that happens, this test no longer compiles until it uses the new names.

The change to this file is purely mechanical, and I keep every assertion identical. Sample data with no options file still opens only the settings window. settingsOpener is still reset to 0 after startup. Entry 209 of the experience table still prints as its own integer. Entry 300 still exceeds entry 299. Sections 1 through 32 of the product table all have names. Job 1's name is still 平民, and job 24 is not empty. In the no-file-list case, expTable.at(1) still stays invalid, which shows no data file was read. I deliberately avoid tightening or loosening any of these checks, so the test keeps showing that the rename left behaviour alone.

Some call sites elsewhere take typed column enums, such as ProductColumn::Name in the benchmark. Here, sectionName(s) and jobs.at(1, 1) still take plain integers. I leave them as they are, because the ProductTable and JobTable interfaces probably still accept int columns there; that needs a check when compiling. The loaders test, the benchmark and the AppData header change alongside this file. Any other user of the old field names still needs a look.